The main window's shared state still uses integers as yes/no flags: `no_data` and `net_opr` hold -1 for "on", `freq_mode` holds 1, and `err_shown` and `replay_mode` hold 0 or 1. Many controls also carry numbered names like `Timer1`, `Label11`, `ProgressBar1`, `Slider1d` and `SSTab1` that say nothing about their purpose. Code and tests have to remember which integer means "on" and what each numbered control is for. These flags should be plain true/false values, and numbered controls should get descriptive member names. Their object names must stay unchanged so that layouts, the binder and snapshots keep working.

Today `after_read` sets `f.no_data = -1` when no reply arrives and 0 when one does. It tests `f.net_opr != 0` before marking `scan_on_wire`. `process_reply` turns `replay_mode` into a bool with `!= 0`, and it sets `net_opr` back to 0 once an unframed answer is handled. Frequency mode is stored as 1 and cleared to 0 on any other reply. The exchange-cycle tests mirror these encodings: they assign `net_opr = -1` to simulate a pending scan and check `EXPECT_EQ(r.f.no_data, -1)` or `EXPECT_EQ(r.f.freq_mode, 1)`. This works, but the "true" value differs from flag to flag. A test that compares with -1 would fail if some code path stored 1 instead, even though every reader treats the value as a plain boolean.

I want each of `no_data`, `err_shown`, `net_opr`, `freq_mode` and `replay_mode` to become a `bool`. Keeping the ints with named constants would be the other option, but that still leaves two spellings of "on" to keep consistent and buys nothing, because no reader I know of uses the numeric value. With bools, `if (f.net_opr && ...)` reads naturally, and `replay` in `process_reply` becomes a direct copy.

The risk is behavioural. If anywhere compares one of these flags with `== -1` or `== 1` specifically, or does arithmetic on it, the switch to bool changes the meaning. I still need to check every use across the project, not just the exchange code, before converting. Any place that saves these flags to a file, prints them, or passes them through a variant-style interface also needs a look, since a bool could serialise differently from -1.

The control renames go together with this. `Timer1` becomes `presence_timer`, the numbered labels become captions such as `port_caption`, `poll_address_caption` and `devices_caption`, `ProgressBar1` becomes `level_bar`, and `Slider1d` and `SSTab1` are renamed as well. Only the C++ member names change. The string passed to each control stays as it is ("Timer1", "Label11", and so on), because the binder, the layouts and the snapshots find controls by that objectName. I'll add a short comment on `MainForm` to say so, so nobody "fixes" the strings later. Every reference has to follow the renames, including the shell tests that call `Timer1.on_timer()` and touch `Slider1d` and `SSTab1`.

In the exchange-cycle tests, the assertions should state truth rather than encoding. After idle ticks, `no_data` is true. A user request clears `err_shown`. In the unframed-scan case, an answer of fewer than 20 bytes fills `CmbNet` and clears `net_opr`. Address 62 followed by three bytes reads as a frame, and `net_opr` stays set. Without a scan the bytes are ignored. Twenty bytes are dropped but still clear `net_opr`. The test where only bytes read after the scan count should check `net_opr` stays true until the scan's answer is read, then becomes false. Frequency mode turns on with the `FE` reply and off with the next different reply. After a replay, `replay_mode` reads false.

The fourth-failed-write test should check that `presence_timer` is re-enabled when the port closes. The demo-connect shell test should check `net_opr` with `EXPECT_TRUE` or `EXPECT_FALSE` depending on demo mode. All of these checks should pass unchanged apart from the type and the names, which confirms the conversion preserved behaviour.